After calling removeLast() on the ordered value vector, the removed value can still be reported as present, because its old slot keeps the value. A removed entry must never be found by lookups, or callers get wrong membership answers.

The existing test checks a chain of first, last, [], at, removeLast, removeFirst, removeAt and remove, then checks the final contents. It never asks whether the value just dropped by removeLast can still be found. The comment I want to pin down is that the slot can still hold the old 6 after removal. So the risk is a search whose bound is stale, or that looks past entries(), and reports that leftover value. I still need to look at how removeLast and the search path behave, and fix whichever lets the stale slot show.

In the test I put v.contains(6) right after removeLast() in the same answers list. That places the check at the exact moment the stale value sits just past the live range, and it must answer 0. The later expected values for removeFirst, removeAt(1) and the two remove(4) calls move over by one but stay the same. The final contents stay {2, 5}.